The app-wide settings module still holds the running count, the rated flag and the show-welcome-window flag. These belong to the dialogs that use them, not to general app settings. Move them out so that app settings keep only app-wide preferences and the dialogs own their own state.

Today AppSettings declares kRunningCountKey, kRatedKey and kIsShowWelcomWindowKey. It exposes getters and setters for each through platform::settings(), and registeredDefaults() seeds them with "0", "NO" and "YES". Only the dialog features need these values. An app delegate test already has to reach into AppSettings to turn off the welcome window. I want that state owned by a dialogs-side settings module, so the test will call DialogsSettings::setIsShowWelcomWindow instead.

I will drop the three keys, the six accessors and their defaults from AppSettings. The local "NO" string goes too, since nothing else here uses it. The key strings and default values must stay the same in the new home, or stored user values get lost. The dialogs defaults also have to be registered, and every caller of the old functions needs moving. A test should confirm that, with defaults registered, the welcome window shows, rated is false and the running count is zero.